The timestamp repair treats every forward step in a stream's clock as a jump and closes it. Some sources, though, hold one picture on screen while the sound plays on, and that step is real content. Closing it shifts the streams out of step. The repair should close only real jumps and keep held content as it is. The console should say which of the two it found.

Today a stream's Repair call returns a Jump whenever a packet reveals a clock step. That Jump carries found, stream, step and at, and the other streams follow it through the shared jump at the same point. A jump is decided from what the packet's times show at the moment it arrives. A picture held still while the sound goes on looks like a forward step in the presentation times. The repair closes it, so everything after it is pulled earlier. My approach is to hold a jump seen first in the presentation times in a per-stream pending slot. It becomes a jump only once the decoding times confirm it. If they do not, the step is kept and reported as held, with its step and at. I add a held flag to Jump rather than a second return type, so the console and callers keep one report path. The documentation of Repair should state that a presentation jump is returned only after confirmation.

Edge cases to settle: a packet without a decoding time, packets that arrive while a jump is pending, and backward steps. The console's reporting still needs a look so that it prints held steps differently from closed jumps. The tests should run mixed layouts through the repair and record "jump" or "held" for each report. They should pin down two things: a held picture with continuing sound is kept and reported as held, and a true gap is still closed once.